The start-up sequence runs inside the main window's constructor, and the main window carries the auto-update toggle, timer and period for the settings dialog. That makes the window hard to construct and test on its own. The start-up should run first, as a separate step the program drives, and then the windows should be created and wired together. Auto-update state should live in one place that both the main window and the settings dialog use.

Right now Program takes a ui::StartupOptions by value and moves it into MainWindow, whose constructor runs the start-up sequence. Then Program hands the SettingsDialog the window itself as AutoUpdateControls, plus its SharedState. It also installs a period-source lambda and an OK action that copies the toggle into the dialog's check box and calls applyAutoUpdate. Auto-update state is split between the two windows, and these callbacks hold it together. I want the start-up run as its own step, Startup::run(options), whose result goes to MainWindow together with the options. StartupOptions then moves into app, and Program takes it by const reference.

The settings dialog gets the window's AutoUpdate object. The slider sets the period on it, and the check box follows its state, so the period source and the OK hook go away. The header comment for Program needs the new order written in: start-up, then the windows. main, the window fixture and the program test need the new type and the new constructor. Ticks are called directly on autoUpdate(). Tests should pin down two things: "AutoUpdate" is still written on destruction before the main window saves the rest, and the check box tracks the toggle.